When the program is killed while it is saving the recently-used list, a hidden draft named like ".recently-used.xbel.XXXXXX" can be left in the data directory. It is never cleaned up, and more pile up over time. A program that ends at any moment during the save should leave only the list itself, with the old list intact, at least where the file system supports files without a name. Elsewhere, drafts should still be removed on every failure the program survives. Readers must still never see half a list, and another program's newer list must still never be overwritten.

Today put_in_place creates the draft with g_mkstemp_full under a hidden name beside the list. It writes the bytes, fsyncs, closes, and checks with version_at that the list still holds what was read. Then it renames the draft over the list, or uses renameat2 with RENAME_NOREPLACE when there was no list before. Every failure path calls g_unlink on the draft. That cleanup only works if the process lives long enough to run it. A SIGKILL, a crash or a power cut between g_mkstemp_full and the rename leaves the draft on disk. Nothing can catch SIGKILL, so no handler can fix this. The draft has to be nameless for as long as possible.

My plan is to open the directory with O_TMPFILE. The inode then has no name until I give it one, and if the process dies, the kernel reclaims it. To give it a name later I need linkat with AT_SYMLINK_FOLLOW on "/proc/self/fd/N", so I check with access that this path exists. If O_TMPFILE fails, or /proc is not mounted, I close the fd and fall back to the current hidden mkstemp file. I will wrap both cases in a small RAII type. Its destructor closes the fd and unlinks the name if there is one, so all the scattered g_unlink calls go away. The draft stays open, unclosed, until the end of put_in_place.

Putting the file in place depends on the case. When there was no list before, linkat straight onto the list's path does exactly what RENAME_NOREPLACE did: it is atomic and fails with EEXIST if another program created the file first. When there is a list to replace, linkat cannot overwrite it. So I first link the nameless file to a hidden random name, ".recently-used.xbel." plus eight hex digits from g_random_int, and then rename that over the list. I retry on EEXIST, up to 100 attempts, and give up on any other error. I considered always linking to a hidden name and then renaming. That would reopen a window for leftovers in the no-list case for no benefit.

There is still a short window: between the linkat to the hidden name and the rename, a kill would leave a file behind. It is much shorter than the window today, which covers the whole write and fsync of a possibly large list. When put_at fails, the caller reads errno to tell Put::changed from Put::failed. The return expression is evaluated before the draft's destructor runs, so close and unlink cannot overwrite that errno. After a successful rename I clear the name so the destructor does not unlink the list. In the fallback path, put_at takes the rename branch because a name already exists, so it behaves as it does now.

To make the moment testable, I will add a seam step, written, to the recent_seam::Step enum in the header. It means "the new list is written and flushed beside the list, not yet in its place", and I call reached with it right after the fsync. The existing read and renamed steps stay as they are.

The test should probe whether the data directory accepts O_TMPFILE and skip if it does not. It writes a known list, then runs add_recent_file in a child whose hook raises SIGKILL at the written step. It should check three things: that the child ended with status 9, that the directory holds only recently-used.xbel, and that the file's bytes are unchanged. This pins down both that no draft is left behind and that the old list survives.